The test sources carry more code than they need: the blank lines inside this INI-reading test's data rows break up one block, and across the suite, struct fields, constructors, helpers and data-driven tests are written at length. Tighten the tests so they read compactly, without changing what any of them checks.

In this file the change is tiny. Inside the data function for the INI reader, the rows are set off by two blank lines: one before the 254-byte `kept` row and one after it, ahead of the comment that explains the 9 bytes taken up by "[S]\n" and "\nk=23". I want the rows, including "254 in quotes" and "first MiB only", to sit as one continuous block. I leave every row's input and expected value as it is, including the `IniReadLimit - 9` arithmetic that puts the "4" just past the limit.

The same tidying probably runs through the other test files. Several fields get declared on one line, SeededRandom seeds through a member initializer rather than a constructor, and an unused helper goes. A small `_data` table can become a loop inside one test, though that costs per-row names in the test output. This file needs no behaviour change. The check is that the suite still runs the same cases and they all pass.